Stepping every person's move list one entry forwards or backwards is slower than it should be. Whenever the requested entry lies just outside the current run, the list does a general seek, even though the next or previous entry is usually a lone one-byte run. Each person's list also sits elsewhere in memory, so a sweep over all persons stalls on cache misses at run boundaries, going either way. Single-entry steps in either direction should become cheap, and backward sweeps should hide memory latency as forward ones are meant to. The moves returned must not change.

Today At(k) checks whether k falls inside the cursor's run (RunFirst, RunLength) and otherwise calls Seek(k), whatever the distance. For a walking person, k is almost always RunFirst + RunLength or RunFirst - 1, and the neighbouring run is usually a single entry. A single-entry run is probably one byte with LengthBit clear, holding the code itself, and longer runs probably carry length bytes with LengthBit set. So I can check one byte and move the cursor directly, setting RunFirst, RunStart, RunLength = 1, RunSize = 1 and RunCode. If the check fails, the cursor stays where it was and I fall back to Seek, so results cannot differ. I prefer this to making Seek faster, because the common case needs no decoding at all.

Going forwards, the next token starts at RunStart + RunSize. I must guard against reading past Bytes.size(), and the byte there must have LengthBit clear. Going backwards, the previous run ends at RunStart - 1. It is a lone token only if RunStart > 0 and either it is the first byte or the byte before it, at RunStart - 2, lacks LengthBit. That RunStart - 2 check is the subtle one: a longer run's code byte also lacks LengthBit, so I need to look at what precedes it. For this, LengthBit has to move from the other file's anonymous namespace into the class as a static constexpr.

For latency, PrefetchNextRun already exists. I am adding PrefetchPreviousRun, which fetches the byte at RunStart - 1 when RunStart > 0. StepAll then takes a member-function pointer and prefetches the list of the person PrefetchDistance ahead. Tests should walk mixed lists fully forwards and backwards and compare At against a fresh Seek. They should cover a single-entry run right after a long run, the first and last runs, and lists made only of long runs.